The filter builder spells every warehouse column name as its own string literal, and other views do the same, so a renamed or mistyped column can drift silently between the screens that share it. The shared view state (current view, report view, confirmed flag, per-view WHERE clauses) lives in separate loose globals, and every test has to reset each one by hand. I want the column names to come from one shared place and the view state gathered so it can be read and reset as a whole. The builder's behaviour, field lists and generated SQL must not change, and the code should pass the project's formatter.

Right now `fieldTable` builds three static arrays of `FieldEntry`. Each entry but the stock view's 库存数量 repeats a column name such as 名称, 单价 or 入库金额 as a `QStringLiteral`, once as the label and once as the SQL expression. The movement listing and report table files carry their own copies of the same names, and the listing keeps a private `kTable` for 入出库表. The dialog also reads and writes four globals: the constructor seeds `view_` from `CurrentView`, `Command3_Click` writes `FilterClause[view_]`, `ReportView` and `FilterConfirmed`, and `runFilterBuilder` sets `CurrentView` and clears `FilterConfirmed` before showing the dialog and returns `FilterConfirmed` afterwards.

The project is moving to a shared header of warehouse names and a single view-state object reached through `viewState()`, so this file should use both. Where an entry's label and expression are both a plain column, I write `names::kName`, `names::kUnitPrice` and so on. The stock view's 库存数量 entry is different: it is a computed expression, 入库数量-出库数量, and not a column, so it keeps its literals. The dialog title and font name are not column names and stay literal too. Every global access becomes a member of `viewState()`. The tests then reset everything with `viewState() = {}` instead of four separate assignments. I could keep the globals and only add a reset helper, but grouping the state is the cleaner fix, and it is the direction the neighbouring files already take.

The five accessors `Combo5`, `Combo1`, `Combo2`, `Combo3` and `Text1` each call the private `row(index)`, check for null and return one member. That is the same bounds check written five times. I replace it with a member template, `partOf(index, &Row::member)`, which takes a pointer to a member, so the check lives in one place and each accessor is one line. The template has to keep the exact condition from `row`: index at least 0 and no greater than `lastRow_`, returning nullptr otherwise. The tests call `Combo5(0)` and friends on a fresh builder, and I want them to keep seeing nullptr for rows that do not exist. I will add `partOf` in the header and drop the declaration of `row` there.

Formatting is part of the job. Running the formatter collapses the short `case` arms in `fieldTable` onto one line each, re-pads the comment after `kComboHeight`, and breaks the long connector expression in `Command3_Click` into two lines. `DaysInMonth` groups several `case` labels on a single line as a calendar table. I wrap that switch in `clang-format off`/`on` so the formatter leaves it alone. Several of the test data tables, though not `freshBuilderPerView_data`, and the report kinds array get the same guard.

Other files have to move with this one. The movement listing reads `viewState().filterClause[kMovementsView]` and uses the shared names, including the table name in its message. The report table switches its field lookups to the shared names and now takes `trimBlanks` from a shared blanks header instead of defining its own copy. Any remaining readers of the old globals probably still need a look so that nothing refers to them after they are gone.

In the tests, `freshBuilderPerView_data` should keep listing the literal field texts for each view: a blank entry followed by that view's labels, such as 名称 and 单位 for the movements view. Comparing against literals rather than the new constants pins down that the shared names hold the same strings. The test should also check that `viewState().currentView` equals the view that was passed in, and that `confirmed` is false after 取消. The generated WHERE clause for number, text and date fields, joined with AND or OR, should come out byte-for-byte the same.